When a 7z archive holds a link whose data is encrypted, the listing stops at that link and marks the archive damaged. Every member named in the 7z header after the link is left out. The listing should still include those members, with their sizes and times, and mark the archive only as encrypted.

CArchiveReadLimits only feeds libarchive through its Read and Seek callbacks. libarchive reads a 7z link's target together with the header, cannot decrypt it, and gives up. The header itself still names every member, so the listing has to parse that header on its own. The parser needs one primitive: read a given number of bytes at a given offset, within the same limits libarchive is held to. I am giving ReadAt that job. It seeks to the end to learn the size. Before it resizes the string, it checks that offset plus size fits, comparing without overflow so a hostile offset or size cannot wrap around. It then seeks to offset and loops on m_reader.Read, because short reads happen. It checks WithinLimits before reading and after every chunk. It moves libarchive's position, and the header comment should say so.

Callers also need to change. The listing falls back to the header parser after the failure, and MemberRecord splits so it can take plain times. Tests should cover listing encrypted-link.7z (12 members, encrypted only), a tree archive served from memory, and damaged headers being rejected whole.